The same UTF-8 decoder is copied into two places. The message-quoting code has one copy, in an anonymous namespace, that drives escaping of outside text. The XML writer has another that decides which characters reach the document. The two copies are character-for-character the same today, but nothing keeps them that way. A fix to one, such as a rule about overlong forms, surrogates or the U+10FFFF ceiling, could silently miss the other. I want a single shared decoder that both callers use, so quoted messages and XML output always agree on what counts as a valid character.

The quoting file has a private `utf8Length(text, code)` in its anonymous namespace. It reads the lead byte. ASCII returns 1 at once. A lead of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 picks a length of 2, 3 or 4 and seeds the code from the lead. Any other lead returns 0. It then checks that `text` holds that many bytes and that each follow byte matches 10xxxxxx, folding six bits into the code each time. At the end it rejects overlong 3- and 4-byte forms, surrogates, and anything past 0x10FFFF. The XML writer has a byte-for-byte copy with a slightly longer comment. `appendEscaped` turns a 0 result into a `\x` escape of the first byte. `xmlText` drops the first byte on 0, or drops the whole character when `xmlAllows` rejects it.

The fix is to move the function out of the anonymous namespace and into namespace `host`, renamed `utf8Character`, with a declaration in the quoting header. The XML writer includes that header and loses its own copy. I am giving it a new name instead of exporting `utf8Length` as is because the function returns a decoded code point, not just a length. That also avoids clashing with any other file-local helper of the old name. I am keeping the body unchanged on purpose: this is a deduplication, not a behaviour change. It goes in the quoting file because that is where escaping already lives. A separate UTF-8 unit would also work, but it would add a file for one function.

The edge case to document is that the function reads `text[0]` without checking the size. The header comment has to state that `text` must not be empty. Both callers only call it inside `while (!text.empty())`, so they already meet that. Any other translation unit that declares its own `utf8Character` or relies on `utf8Length` still needs a look. The build files probably need nothing new, since the header already exists and is presumably compiled into the same library.

Tests should pin down the shared behaviour directly through `utf8Character`. They should cover:
- ASCII returning 1;
- a valid 2-, 3- and 4-byte character returning the right length and code;
- 0xC0/0xC1 and 0xF5 leads returning 0;
- a truncated sequence returning 0;
- a bad continuation byte returning 0;
- an overlong 0xE0 0x80 0x80 returning 0;
- a surrogate 0xED 0xA0 0x80 returning 0;
- 0xF4 0x90 0x80 0x80, which is past U+10FFFF, returning 0.

I would also keep checks on `escaped` and `xmlText` output for invalid input, so that both callers still treat these cases the same way they did before.